The startup benchmark reports only wall-clock time for starting the program, as startup_ms. That figure mixes our own work with time spent waiting on the database server and the system. We want each run line to also report the CPU time this process itself spends during startup. Then client-side cost can be told apart from waiting.

In startOnce, the program start and one processEvents pass run inside Timed. The run line then prints startup_ms, the record count of ShopView (or -1 when it is not active) and the number of memo lines in ShopList. Wall time alone cannot show whether a change, such as how rows are fetched from the server, lowered our own processing cost or only moved time into waiting. My plan is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and just after the timed block. I convert the difference to milliseconds and print it as cpu_ms next to startup_ms. The clock covers the whole process, so work on any of its threads counts, while the server's CPU does not.

I take the CPU samples outside Timed so the lambda stays unchanged, though the two readings bracket slightly more than the wall measurement. The nanosecond difference can come out negative, but adding the seconds part fixes that. The visibility check and the other fields stay as they are. Any script that parses the run line must accept the new field in the middle. A test should confirm that cpu_ms is printed, is not negative, and is probably no larger than startup_ms for a single-threaded start.